The preferences are read in several places, each with its own fallback. The agent type falls back to C3 in the readers, but start-up writes the bare literal 3 when the key is missing. The project folder falls back to "." in one place and to a caller's value in another. Each setting should have a single default, so start-up and every reader agree.

Today most readers pass their own fallback when they read the config, and the folder chooser in OnBrowse passes none. ChooseAgentType and the PreferencesDialog radio box both default KEY_AGENT_TYPE to AGENTTYPE_C3. WriteMissingDefaults in EditorApp writes 3L for a missing agent type. The radio box accepts values from AGENTTYPE_C3 to AGENTTYPE_ASK and uses the value directly as a selection index, so 3 is probably meant to be the "ask" choice, but nothing says so. The readers are moving to shared accessors such as AgentTypeSetting and ProjectFolderSetting. The start-up write has to use the same named default, AGENT_TYPE_AT_START, instead of a magic number. Otherwise the value written at start-up and the value a reader assumes can silently drift apart.

I keep the ConfigKeyExists guard and the Flush. Only missing keys are filled, and what start-up decides must survive a crash. The wx/stdpaths.h include in this file probably has no remaining user. I still need to check that the build agrees before I drop it. A test should start with an empty config and check that WriteMissingDefaults stores the same agent type that AgentTypeSetting reports for a missing key. It should also check that an existing stored value is left untouched.